When Swhelp.chm is missing from the program folder, or nothing on the machine can open a .chm file, pressing Help or F1 only shows a warning message, so the user gets no help at all. Help should always show something useful. It should fall back to a built-in manual, opened at the page that fits the window the user is in.

Today OpenHelpFile looks for Swhelp.chm under the program home. If the file is not a regular file, it shows a warning through dialogs() with the path it looked at. If the file exists but the opener returns false, it shows a second warning that suggests installing a CHM viewer. Both paths end the request there. Help is wired to cmdHelp and to the application-wide F1 shortcut. F1 always passes frmMain as the parent, whichever window is active. I'll keep the chm attempt first. When it fails, I'll show the frmHelp window through ShowForm instead of a message, so it is a single, reused window. Since no dialog is left, the parent parameter goes away, and a page parameter takes its place.

To pick the page I'll add HelpPageFor, which goes by the top-level window's objectName. frmGendef maps to measuring.html, any name starting with frmChkwhl maps to checking.html, and everything else maps to printing.html. frmHelp itself maps to an empty page, so pressing F1 inside the manual doesn't move it. The F1 handler should pass QApplication::activeWindow(), and a null window should fall through to printing.html. The old test that expects the missing-file message has to be replaced. The new test should check that the chm path still goes to the opener, that the fallback opens frmHelp at the right page for each window kind, and that an empty page leaves the manual where it is.